When vornax-batch runs with --by, each group of a long table is analysed separately, but only its numbers are needed. Today every group's run still writes its report and variance file to disk, and the variance analysis reads the .var file back from disk and rewrites it there. Runs side by side can then collide on the same file names. They can also read, replace or remove a user's file that happens to have that name. A run that only wants numbers should never touch the disk, and the ANOVA step should work entirely from what its own run produced.

Right now the variance analysis in this file goes straight to disk. VarFileReader::Open calls ReadTextLines on the .var path. OneVariableTable, TwoVariableTable and MakeCurveAnova all finish by calling ReplaceVarianceFile, which builds a TextFileWriter on varPath and commits to disk. If the ANOVA table is written successfully, result.Anova gets its rows. Nothing here knows that a run might want its files kept somewhere other than the filesystem, so a batch of grouped runs all share the directory and the file names.

The groundwork for an in-memory alternative is going into the I/O layer. MemoryFiles holds path/text pairs. TextFileWriter takes an optional MemoryFiles* and, when it has one, stores the content on Commit and never spills to a temporary file. ReadTextLines and RemoveFile both accept the pointer, and TDMVornax carries it as Memory. What's left for this file is to pass data.Memory through every read and write path it uses. If even one path falls back to disk, a grouped run would read some stale .var file on disk, or clobber it.

I considered giving VarFileReader and the table functions the whole TDMVornax, but they don't need it. The two table functions already take a narrow set of arguments, so the smallest consistent step is to add one parameter. VarFileReader stores a const MemoryFiles* because it only reads, and its Open passes that pointer to ReadTextLines. OneVariableTable and TwoVariableTable take a non-const MemoryFiles*, because ReplaceVarianceFile hands it to TextFileWriter, which writes. MakeSegmentedAnova and MakeCurveAnova pass data.Memory to both the reader and the writer. Since the parameter is a plain pointer, nullptr keeps the current disk behaviour, so ordinary runs don't change. In MakeCurveAnova the call gets longer, so I'll put the result assignment in braces.

ReplaceVarianceFile lives in another file. It takes the new memory argument and passes it to TextFileWriter. Its failure path talks about a temporary file, but with memory Commit always returns true, so that branch isn't reached. ReadTextFile and RemoveInvalidRunOutput in the run code also switch to data.Memory, so the report read-back and the cleanup of invalid output stay in memory too. Other callers of ReplaceVarianceFile or of the ReadTextLines overload, if there are any, probably still need a look so that they pass the pointer where a run has one.

Edge cases. When memory is set but the analysis never put a .var file into it, ReadTextLines returns nullopt with reason ENOENT. VarFileReader then shows its usual "could not be read" dialog and never looks on disk, which is what's wanted even if a file with that name exists there. Replacing the variance file in memory overwrites the stored entry under the same path; MemoryFiles::Write assigns to an existing entry and doesn't append a duplicate. So a later read by the run gets the ANOVA table and not the raw sums of squares. UTF-16 detection only applies to bytes on disk. In memory, the text is split into lines directly.

A test should pin this down. Run a segmented analysis with one and with two variables, and a curve analysis, each with a MemoryFiles attached, and put a decoy .var file of the same name on disk. Check three things: the decoy's bytes are unchanged afterwards, Result.Anova is filled in, and the stored .var entry now holds the table lines. A second case uses memory with no .var entry at all and should end in the read-failure dialog without ever touching the decoy.